The clock and date on the main window should change at the very start of each wall-clock minute and at once when the system clock is set or the computer wakes from sleep, with as few wake-ups as possible while idle. Today the shell's clock test drives the display's own timers directly rather than the platform clock's minute signal. Nothing checks that the real system clock reports a clock set straight away. Both should be pinned down by tests.

Today SystemClock waits for each minute with a monotonic QTimer set a few milliseconds past the minute. It learns of a clock set through a second wall-clock timer, armed far ahead, which the kernel cancels on a set or a resume. That is two mechanisms where one would do. The monotonic wait can also drift from the wall-clock minute. I want one wall-clock timerfd armed for the next minute's start with cancel-on-set. Its expiry is the minute, and its cancellation is the clock set. The QTimer stays only as a fallback where the timerfd cannot be had. In the shell test, clockAndDateFollowTheClock pokes tmrClock and tmrDate by emitting their Timer signals. The display should follow the platform's minuteChanged instead, so the test sets platform.current and emits that signal. It then checks the clock text, the date text and the right edge of the clock label, as before. Whether the display timers can go entirely still needs a look at the display code.

A test should show that a real SystemClock emits minuteChanged for a set, not just at the minute. I set the realtime clock to the value just read, which hardly moves it, and expect exactly one signal within a second. If the seconds are 58 or more I first wait three seconds, so the minute's own start is not counted as the set. Setting the clock needs privilege, so the test skips when clock_settime fails. It needs QSignalSpy and ctime.